RVF files written by the editor do not keep checkpoints the way the sibling programs wrote them. A checkpoint's tag and flags are lost. An unnamed checkpoint cannot be kept. Checkpoints at the end of the document, before a table, on an empty paragraph or at the end of a table cell are not held in their place. Link targets are also rewritten on export instead of being kept as typed, and the other programs compare them as plain strings, so links break. Reading an RVF file and writing it again should give the same checkpoints and the same link targets, byte for byte.

Right now the writer's `checkpoint` takes a `QTextCharFormat`, so a checkpoint exists only as something attached to a run of text. A name fits there, as an anchor name, but a tag and flags do not, and neither does "a checkpoint with no name". A checkpoint that sits after the last item, before a table or at the end of a cell has no run to belong to. The link tag goes through `cleanedhref` before it is quoted. The old RTF expectation shows quotes in a target turning into `%22`, so the string that comes back is not the one that went in. The check that decides on UTF-8 (version 1.3.1) looks only at anchor names and hrefs of char formats.

I want a checkpoint to be a proper value with a name, a tag and flags, stored in the format of whatever it belongs to. That means the char format of a run, the paragraph char format for an empty paragraph, the table format for one before a table, the cell format for the end of a cell, and the root frame format for the end of the document. I could keep packing it into anchor names, but that cannot hold an empty name or the tag and flags, and it cannot say "after the last item". For link targets, the writer should quote the href exactly as held, doubling quotes and using a bare 0 only when it is empty. The same quoting serves checkpoint tags. The UTF-8 check then has to cover checkpoint names and tags from every format and from the root frame's end checkpoint.

On the reading side, Qt passes the char format at the cursor on to the new block. A paragraph checkpoint would then be copied onto the next paragraph, so `endparagraph` must clear it before `insertBlock`. The table builder has to merge the look it collected, including a checkpoint, into the table format. It must also visit cells that carry only an end checkpoint, even when they have no border or background.

There are several edge cases. An empty document still has its empty paragraph, so a lone checkpoint is written after that empty item. A checkpoint before a control, which we keep only as a place, moves to the item after it. Checkpoints next to pictures, horizontal lines, tabs and empty paragraphs must stay on the correct side. A name containing line ends must be written in its escaped form. A name outside Windows-1252 must raise the version to 1.3.1. For links, I need to cover quotes, a target that is only a quote, blanks inside and around, percent signs, a hash, backslashes including a trailing one, Windows-1252 letters, text outside Windows-1252, the literal "0" (which must be quoted so it is not read as "no link"), and line ends.

The test dump has to show checkpoints, or a round trip could drop them without anyone noticing. That covers a run's checkpoint with its name, tag and flags, a paragraph's, a table's, each cell end's, and the document end. The editor-command rows should build these from code.

The checkpoint test reads a known set of items after a bare version line and writes them out again. It compares the items that follow the layout record with the expected bytes, which are usually identical to the input. It then reads those bytes back, checks that the described document is the same, and checks that writing again gives the same bytes. The link test puts one target on both a text link and a picture link and checks the exact quoted tag in each item and the version line. It also checks that the href reads back unchanged and that a second write is identical.